The end-to-end test sources for the database initialisation tool have drifted out of a consistent layout. Some lines run past the column limit. String concatenations wrap unpredictably. Aggregate initialisers in the parameterised script cases pack several fields onto one line. Include blocks are ordered differently from file to file. This makes review noisy, because any real edit tends to pull in unrelated reflow. I want every test file brought to the project's standard automatic formatting, so that a formatter run leaves them unchanged and later changes show only their real content. Test behaviour and expected log text must not change.

The build tests compose expected log lines by concatenating prefixes like kPublic, kCreate, kScripts and kRun with message text and the kAt suffix. They then pass these lines to InOrder or run.Has. Many of these lines were wrapped by hand. Continuation strings are aligned under the opening quote of the previous literal, vectors of lines start on the line after an opening brace, and several lines exceed what appears to be a 100-column limit. Examples are the public_data path in PlatformScriptsThatMustExist and the temp_store_directory expectation. The kScriptCases table puts name, files, exit code, lines and tables together on shared lines, so it is hard to tell which field a bare 0 or "" belongs to.

The cause is simply that the files were written without running the formatter, or with inconsistent settings. I am running the project's formatter over the whole test tree rather than fixing only the worst spots. A partial fix would leave the next person to reformat the rest, and the noise would come back. The companion files need the same treatment. In the manager test the include order changes so that angle-bracket headers come before project headers, and in the config and startup tests gtest moves up among the other angle-bracket headers; in the manager test, long accessor one-liners such as special() and sqlite_config() become multi-line bodies.

The main risk is that reflowing string literals changes their content. Adjacent literals concatenate the same way however they are split, so breaking "init_data fail,errorcode:1,errinfo:unknown " and "database platform" across lines is harmless. I have to check two edge cases by eye. The first is the byte-order-mark case, where "\xEF\xBB\xBF" is kept as a separate literal from "CREATE TABLE bom(a);". This matters because otherwise the hex escape would swallow the following C. The formatter keeps that split on two lines, which is correct. The second is the NUL-byte case, which builds std::string from a literal with an explicit length of 41. The literal's text must stay exactly the same so the length still fits. A third case is in the manager test, where one literal is cut between "</" and "Plugin>". That is only concatenation, so the XML stays identical.

Moving the include blocks could in principle change behaviour if a header depended on earlier includes. Here gtest, sqlcipher/sqlite3.h and the project headers should be self-contained. I will still build every test target to confirm it compiles. One trailing blank line before the closing brace of PlatformScriptsThatMustExist goes away. The trailing comments on the ScriptCase fields move left, to two spaces after the longest declaration.

In the ScriptCase table, the formatter puts each field of the aggregate initialiser on its own line. That is longer but makes the field each value fills clear at a glance. PrintTo still uses the name field, so the parameter names in the output do not change.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite passes exactly as before. A formatter run in check mode over the test directory should then report no differences. It may be worth wiring that check into the build later so the drift does not return.